When a grid is copied or exported to a workbook, picture columns are dropped entirely. The stock-status column shows its state only as an icon, so the exported sheet has no trace of whether an item is in stock, limited, on supply or out. Exports and copies should carry the status as text under a readable caption, such as "Stok Durumu", wide enough to read. If a text column of the same field is already shown, the text should not be repeated. The export should also carry the window's title so the sheet and the suggested file name say what the table is.

Today `shownColumns` walks the header in visual order and keeps a logical column only if it is in range, not hidden, and `shownAsText` holds for it. `shownAsText` rejects Image and Button kinds. So an image column never reaches a copy or an export, even when its picture stands for a value that matters. The stock status is exactly that case: its images map status texts to icons, and in a pictureless target nothing is left.

I want the column definition to say whether a picture has a text meaning. A new `textCaption` on `GridColumn` does this, and it is empty by default, so existing image columns stay left out. An image column joins the shown columns only under four conditions: it has a `textCaption`, it has a field, it is itself not hidden, and no shown text column of the same field is already present. Without the last check, a grid that also shows the raw status as text would write it twice. I considered making every image column exportable, but decorative pictures such as the campaign badge would then produce noise. An opt-in caption is the clearer contract. The duplicate check looks at all model columns for the same field and uses the same hidden test, so I pull the hidden test into a small `shownColumn` helper.

For the value, an image column's raw data might not be what the user reads. So `cellValue` returns `model.displayText` for Image columns. This probably yields the status string; that is worth confirming for the stock column. The caption written over the column has to be the `textCaption`, not the on-screen caption, which for a picture column may be empty or terse. A static `captionOf` serves both the header in `column()` and caption rows in `value()`, and the header declares it publicly so other copy paths can reuse it. Width needs care as well. The picture column is only as wide as its icon, so an export would squeeze the text. For image columns I take the larger of the view width and 90.

Separately, the workbook writer now asks the source for a title and heading lines. `GridTable` gains an optional `title` constructor argument stored in `m_title` and returned from `title()`. Callers that construct `GridTable` need a look to pass the window title where they want it. The `GridColumn` forward declaration in the header supports `captionOf`.

Tests should pin down several behaviours. An image column without `textCaption` stays excluded. One with a caption appears in visual order, with that caption, its display text as value, and a width of at least 90. It disappears when a shown text column of the same field exists. It returns when that text column is hidden. A hidden image column never appears. Finally, `title()` should echo the constructor argument.